The module simulator can only hold back every reply by one fixed amount. That is too tame to test how a flashing tool copes with a real device on a slow or unsteady link. Replies should arrive after a latency whose spread can be set and reproduced from the seed, so that replies can overtake each other. The simulator should also be able to lose power partway through programming, go silent for a set time, and come back in its bootloader with its flash only partly written. Existing scripts that use --delay must keep working.

Today the option parser reads --delay as a number of milliseconds, capped at MAX_DELAY_MS, and stores it in SimOptions::delay. Every reply then waits that same fixed amount, so replies can never change order, and nothing models a power cut. I want latency, jitter, a power-loss trigger and a power-off duration. Three of these are millisecond values with the same cap. Rather than copy the parse-and-convert block three times, I factor it into a Milliseconds helper that parses with Number against MAX_DELAY_MS and writes a std::chrono::milliseconds. I keep --delay as an alias of --latency so that old invocations mean the same thing. --power-loss-after is a count of Program frames, so it goes through Number, and I reuse MAX_DROP_FIRST as its bound rather than invent a new limit.

Other parts have to change too. SimOptions gains latency, jitter, powerLossAfter (0 means never) and powerOff (default 2000 ms). The simulator draws jitter from its own random stream, seeded from the seed XOR a constant, so that turning jitter on leaves the loss pattern of a seed unchanged. Because jittered replies can pass each other, the pending queue has to stay sorted by due time. The poll timeout needs better than millisecond precision, so I move to ppoll with an optional timeout. On power loss the N-th Program is stored but not answered, and datagrams are dropped until power returns. At that point the bootloader resets through PowerCycle, but the flash keeps what was written.

The options test should pin three things: that --delay now fills latency, that --latency and --jitter together set both fields, and that --power-loss-after and --power-off set theirs. The defaults test should read latency instead of delay. The help text has to describe each new option, including the 2000 ms default for --power-off.